Today the model's implied volatility for an option is not the inversion of the price the user sees for that option. The function swaps in the out-of-the-money option of the same strike, prices it and inverts that price instead. As a result, the smile and the displayed price can disagree in the last bits. The implied volatility should be the exact Black-Scholes inversion of the price EuropeanPrice returns for the requested option type.

ModelImpliedVolatility does three things right now. It checks the option type itself. It computes the forward with std::exp. It then picks whichever of call or put is out of the money (call when strike > forward, else put), prices that one with EuropeanPrice and hands it to BlackImpliedVolatility. The idea was that the OTM price has no intrinsic value and so inverts with the fewest lost digits. The cost is that a user who asks for an in-the-money call gets a volatility that is not the inversion of the call price they were shown. The two agree only up to the rounding of put–call parity.

I'll pass optionType straight through to both EuropeanPrice and BlackImpliedVolatility. Then the smile matches the visible price bit for bit. The forward computation and the own type check go away, because EuropeanPrice already validates the arguments. The <cmath> include goes with them.

I accept one trade-off and will state it in the comment: an ITM option now carries the rounding of its intrinsic value. Call and put of one strike then agree only to the conditioning of the larger price.

The domain_error wrapping around the inversion stays as it is. A bad type should still throw from EuropeanPrice, probably as invalid_argument, but I should check what message tests expect. A test should pin down that inverting EuropeanPrice(type, …) through BlackImpliedVolatility gives exactly ModelImpliedVolatility for an ITM strike. It should also check that call and put stay close but are no longer forced identical.